Today the only way to join a shared board is as a full player. That means others see your cursor, and you can open and flag squares. We want a way to join only to look. Such a watcher should stay hidden from the other players, and any attempt to open or flag should be turned down with a clear line in the status bar. If the server is too old to know about watchers, the user should be told once that the others can see their cursor. This lets people follow a game without disturbing it.

Today NetworkGame has a single kind of join. send_player_join fills in a name, a secret when the name has one, and the view size. open_square_handler and flag_square_handler check only whether the client is connected and then send the request. The server side is gaining a watcher mode. A joining player can say it is a watcher, and the server then keeps it out of the player list, skips the PLAYER_JOIN broadcast, and sets a watcher field on the WELCOME. The client has to ask for this and behave to match.

I am adding a watcher flag to the game, set from the "watch" config entry. When it is on, the join carries the watcher field on the player. The open and flag handlers refuse before the connection check and raise ev_watch_notice with a text the frame puts in the status line. That way a watcher never sends a request, whether or not the server also refuses it. The refusal text mentions that q quits, because that is all a watcher can do.

An older server may ignore the field. In that case it welcomes us as an ordinary player and the others see our cursor. In welcome_handler, if we asked to watch and the WELCOME does not confirm it, I warn the user. A told_unknown_watcher flag keeps this to one warning, because reconnects bring a new WELCOME each time. Tests should cover these points: open and flag send nothing while watching, and refuse even when disconnected. The join carries the watcher field. The warning fires exactly once across several WELCOMEs without the field, and never when the server confirms.